When the registry file is not an SQLite database at all (say, someone saved plain text notes under its name), the command line reports that the settings file is damaged. That sends the user looking for corruption in a file that was never a database. A foreign file should get its own message saying it is not a database file. A locked file should still say it is busy, and a truly corrupt file should still say it is damaged. The settings-error tests should check the exact wording of each message, so that a wrong reason cannot pass unnoticed.

Today `ReasonOf` sends `SQLITE_CORRUPT` and `SQLITE_NOTADB` to the same case, so both return `kSettingsFileDamagedReason`. A text file in place of the registry is therefore described as "файл повреждён". There is a second gap in `TRegistryDatabase::Open`. When the `sqlite_master` listing statement fails to prepare, which is where a non-database file usually surfaces, `step` is set to a hard-coded `SQLITE_ERROR`. The real code is discarded there, so even a separate `SQLITE_NOTADB` case would probably never be reached on that path. The fix in that spot is to take `sqlite3_errcode(handle)` rather than inventing a generic error.

I am adding a reason string, "это не файл базы данных", next to the busy and damaged reasons, and giving `SQLITE_NOTADB` its own case that returns it. The alternative is to leave `ReasonOf` alone and detect the file type somewhere else, for example by sniffing the header. That would duplicate what SQLite already reports, and it would sit apart from the other reason mappings. Passing the real code through also affects other prepare failures. A busy file during that query should now come out as busy rather than as whatever `sqlite3_errmsg` returns for a generic error. Anything else still falls to the default branch.

The tests in `CommandLineSettingsError` currently accept any message that contains "registry.db" or the quoted preset name. That is exactly why the wrong reason went unnoticed. I will make each case expect the full tail of the message: the missing-preset text "Настройка \"…\" не найдена.", and `registry.db": <reason>.` for the busy, not-a-database and damaged cases. I will keep those strings in named constants because two cases share each of the busy and damaged ones.

While I am in the test file, I will replace the repeated no-op lambdas and the file-replacing lambda with named functions, `NoChange` and `NotADatabase`, so the case table stays readable. I will also add a `PrintTo` for `TSettingsErrorCase` that prints the label, so a failing case is identified by name instead of a byte dump. The exit status and the untouched photos folder are still checked by the existing test body.